The keldactl benchmark against keldasim measures how long one confirmed write takes from start to exit, next to starting /bin/true the same way, and whether watch keeps up with eight fast pulse trains on one card. It says nothing about how watch behaves when the card goes away. Watch can now report a lost link, and we need a number for how quickly it does so. Two cases matter: a card whose process is killed outright, and one that freezes without closing anything. The bench should report median and worst delays for each, over a few runs.

Today the bench starts one keldasim in main with "-n 1 -p 0 --log none", reads the first line it prints, pulls the port out with a "port=(\d+)" match, and hands run() the keldactl path and "127.0.0.1:" plus that port. Everything in run() uses that one card, and main terminates it at the end. A measurement that kills or stops the card cannot share that instance: the write timings and the watch throughput part need it alive, and each loss run leaves the card dead or stopped. So every loss run needs its own fresh card.

That pushes me to move the start-and-read-port code out of main into a small helper that takes the QProcess and the binary directory and returns the address, or an empty string after writing the same stderr messages as now. main keeps its behaviour: empty address means exit 1. run() then also needs the directory so it can start its own cards. The change to main is only this wiring.

For one measurement I start a card, start "keldactl -a <address> watch" with merged channels, and wait until two lines have arrived, meaning the header and the first levels. Until then watch may not be following yet, and a loss before that point would measure startup instead. Then I send the signal straight to the sim's pid with ::kill, start a QElapsedTimer, and poll with waitForReadyRead(10) until the output holds "link to the card lost" or 30 seconds have passed. The 10 ms poll limits how coarse the number can be. The phrase is what I expect watch's text format to print on a lost link. The summary in the stream commands now counts link losses, but I still need to check the exact wording watch prints, because a mismatch would make every run time out. If the phrase never shows, or the two opening lines never arrive, the result is -1.

The two cases are SIGKILL, where the process dies and the OS closes its socket, and SIGSTOP, where the socket stays open and nothing more comes. The frozen case is the one that tests watch's own silence detection. It will probably be much slower, and that is the reason to report it separately. Cleanup has to cope with the stopped process, so I send SIGCONT before sim.kill() and waitForFinished. SIGCONT does nothing to a process that is already dead. Then watch is terminated, because it may still be running after a loss or a timeout.

In run(), after the existing watch lines, I loop over the pairs killed/SIGKILL and frozen/SIGSTOP. For each I run five measurements and print link_lost_<name>_median through the existing percentile helper and link_lost_<name>_worst through max_element, keeping the "key: value" style the other lines use. One caveat: a failed run adds -1 to the samples. The median can then shift, and the worst only shows -1 if every run failed. Whoever reads the output should know that a negative figure means failure, not speed.

Nothing here is a unit test, but the bench output should show both figures as positive milliseconds, with the killed case at least as fast as the frozen one. A -1 in either would point at watch never reporting the loss, or at the phrase having changed.